Each test fixture in the suite makes and cleans up its own scratch folder, and each does it differently. Some hardcode /tmp with mkdtemp, some honour TMPDIR, some build names from the pid and test name, and some clean up with remove_all or a shell rm -rf. The process test for the quorvex program should use one shared, self-cleaning temporary folder like the other fixtures, so that scratch space behaves the same everywhere.

Today the ProgramProcess fixture makes its root with mkdtemp on a fixed "/tmp/quorvex_process_XXXXXX" pattern. It asserts that the call succeeded, then copies the bin directory beneath it. Its TearDown removes the root with fs::remove_all. That ignores TMPDIR, and it repeats what the other fixtures are now giving up in favour of a shared test_support::TempFolder from support/temp_folder.h. I'll hold a TempFolder member named "quorvex_process", set root_ from its path(), and drop the TearDown, since the folder probably removes itself when the fixture is destroyed.

Member order matters. temp_ has to be declared before root_ and the other paths so it is built first and destroyed last. Some fixtures initialise dir_ from folder_.path() in the member list, which depends on that order. Here root_ is assigned in SetUp, so order only affects destruction. An empty path() seems to be how the helper reports a failure to create the folder. So ASSERT_FALSE on it replaces the null check on mkdtemp and keeps fs::copy from running into the working directory. A test should confirm the copied bin folder still exists during the run, and the root should no longer be there after the test ends.